Showing a picture with see-through texels (8-bit keyed, 32-bit with alpha) costs too much today. Each one is composited over a checkerboard as soon as it is shown, and the view also holds a separate see-through image of it. 32-bit pictures are copied once more just to premultiply them. For large textures this means several full copies in memory and wasted work on every level change. The view should keep one copy and build the checkerboard composite only when something, like saving as drawn or tiling, actually asks for it.

Right now `setPicture(Raster&&, PixelFormat, QImage seeThrough)` takes both a finished composite and the see-through image. The caller has already built the composite with `FillCheckerboard` over a gray and silver board, and for 32-bit `drawLevel` copies the raster and runs `PremultiplyAlpha` on the copy. The view then stores `picture_`, an `opaque_` QImage and `seeThrough_`. But the view only ever draws `seeThrough_` over its own screen-pixel checkerboard, so the composite exists only for `picture()` callers. I want a single entry point, taking the premultiplied image, the checker square size in texels (the comment gives 1, 4 and 1 for the three routines) and the logical format. `picture()` will compose into a mutable `picture_` on first call, and `opaqueImage()` will likewise fill `opaque_` lazily. `hasPicture()` and a new `pictureSize()` must rely on a stored `size_`, so that asking for the size, as `MainWindow::pictureSize` does, never forces the composite.

Because the view now keeps only the premultiplied copy, `Premultiplied` has to multiply the stored channels itself instead of memcpy'ing them. `drawLevel` then stops premultiplying a copy, and `KeyedOut` should produce the premultiplied format. The opaque `setPicture` overloads and `clearPicture` must keep `size_`, `texelSquare_` and the cached images consistent. A stale composite from the previous picture must never survive. Tests should check that `picture()` for a see-through picture matches the old eager composite for each square size. They should also check that `hasPicture` and `pictureSize` work without composing, and that clearing resets everything.